When saving preferences fails, the user sees only a generic "preferences failed" message. Nothing says why: an unwritable settings store, a loop folder that cannot be searched, or a bad number. The dialog also takes one catch-all platform object, even though it only needs file access, user prompts and settings storage. I want the failure message to carry the underlying reason. I also want the dialog to depend only on what it uses, in line with the other windows that are moving off the single platform object.

PreferencesDialog takes one Platform reference and uses it for three unrelated things. applyAndSave passes it to firstFreeLoop to scan the loop folder when autoIncrement is on. It passes it to writePreferences to persist the settings. It calls message on it to report failure. The catch block discards the exception, so the kPreferencesFailed message is all the user gets. Nothing records whether textToInt16, the folder scan or the write threw.

The other windows are being split the same way: WaveToRepeaterModel, CardWindow and LoopBackupsDialog now take Files and Interaction. So I give this dialog a Files, an Interaction and a SettingsStore in place of Platform. firstFreeLoop gets m_files, writePreferences gets m_store, and the message goes through m_ui. Keeping Platform and only adding a reason would leave this dialog as the odd one out, and it would still hide which parts of Platform it actually needs. In the catch block I pass caughtReason() as the new fourth argument of message. That mirrors how WaveToRepeaterModel now reports kWaveOpenFailed. Including RoutineError brings in caughtReason. The Platform include is replaced by the three narrower headers.

Every place that constructs PreferencesDialog has to pass the three references instead of one, and those callers still need a look. firstFreeLoop and writePreferences must already take Files and SettingsStore respectively, and I should check that they do. A test should force writePreferences to throw, then assert that the critical message appears with kPreferencesFailed and a non-empty reason. It should also check that with autoIncrement set, the first free loop number still reaches setLoopNumber.